The source file behind the import pass has grown to hold everything: resolving an order's client, tracking which failures were already logged and shown in this run, confirmations, and the pass itself. That makes it hard to read and change. I want those concerns in their own units. Code that calls the pass header, including `GetCodCliente` and `EsqueceFalhasRegistradas`, must keep compiling and behave the same.

Today this header declares the pass entry points and also `GetCodCliente`, with its long contract about finding, reporting or creating a client, plus `EsqueceFalhasRegistradas`. The implementation file holds the machinery for reporting a failure once: `TJaRelatados`, a mutex-guarded set that forgets its oldest keys past 4096, and the `jaRelatados` instance. Alongside it sit `primeiraLinha`, `motivoDoBanco` (the SQLSTATE at the end of the error text, or else the first line) and `registraFalhaDoPedido`. I'll move client resolution and failure reporting into their own headers and sources, with the contract comments going with the declarations. I could make every caller include the new headers directly. Instead the pass header includes both and says why, because its callers also use what the pass is made of, so no caller has to change now.

The `TCliente` forward declaration goes from here because the client-resolution header probably declares what it needs. `TClienteHttp` stays, since `ImportaPedidosSemTrava` still takes it. `jaRelatados` has to stay a single object defined in one source file, not a static in a header, or each source file that includes it would keep its own memory of what was reported. Some headers and tests relied on `Dataset.h` for the remittance pieces. They now need their own include of `Remessa.h`, and I still need to check every user. Behaviour must not change, so the existing tests for client lookup, once-per-run logging and the reset by `EsqueceFalhasRegistradas` should pass untouched.